When a site output in the desktop app produces links that lead nowhere, nothing surfaces them to the user. Right after output, the app should open a window listing the broken links, where double-clicking an entry previews the page that holds the link. That way authors can find and fix them.

Today outputSite in NavigationPane finishes by emitting outputFinished with the controller's summary and the published folder. If asked, it then opens that folder, after checking that the pane still exists through the `self` guard. The controller now keeps the link check of the last output in lastLinkCheck(). The main window gains showBrokenLinks, which lazily creates a BrokenLinksWindow and shows it. What is missing is the trigger from the pane.

I add a brokenLinksFound signal and emit it after outputFinished, but only when the pane survived that emission and lastLinkCheck().broken is non-empty. A clean output therefore opens no window. In install I connect the signal to MainWindow::showBrokenLinks, next to the outputFinished hookup. I chose a signal over calling the frame directly because it matches how the output result already reaches MainWindow.

The test should check three things. No window exists before a broken link appears. After a template gains a dead href, the window is visible and lists the entries. A double-click previews the right page under lastLinkCheckFolder.